When the append path creates a file that isn't there yet, it makes it with mode 0666 filtered only by the umask. In a folder whose default access list names another account, the new file can then be more open to that account than the umask would allow anyone. A file made by appending should start out like every other new file the writer makes, with no wider access than that.

Today OpenForAppending first tries to open the existing entry. If the entry is missing, it creates it with O_CREAT | O_EXCL and mode 0666, and on EEXIST it loops back to try the open again. The trouble is that the requested mode is also where an inherited default access list takes its bounds from. With 0666, an account named by the folder's default list can end up with rights the umask was meant to withhold. The writer's other path makes new files private first and then gives them the usual mode, so the fix is to do the same here. I'll create the file with 0600, then call GiveLook on the new descriptor with no look and the flag that applies the usual umask-derived mode, passing place.Shown() for reporting. If GiveLook fails, the file simply stays private. That errs toward less access, and I think it also narrows the access-list entry, so I'll ignore its result and still return the descriptor. The EEXIST retry and the final errno = EEXIST stay as they are.

This file needs to include FileLook.h. A test should create a file by appending under umask 022 and check that it ends up 0644. Where access lists are supported, it should also check that a default entry for another account is masked no wider than that mode.